The error messages of the scenario tool come out in a different shape depending on the subcommand and the code path. Some print "scenario pack: …" followed by the full help text, some print a bare line, and some point vaguely at "--help". The pack help also still advertises the Italian option names --sosta and --chilometrica, while the rest of the tool now uses English names such as --dwell. Every failure from pack, and from its sibling commands, should read the same way and give a consistent hint toward usage. The help text should show the current option names.

Today run_pack builds each failure message by hand. It streams "scenario pack: ", then the detail, then a newline, straight into err. Only the missing -o case appends kHelp. The "target already exists" case, the faulty-definitions case, the packed-names problem, a bad program base and a file_error each print a single bare line. The same pattern is copied into map, dump, lsp, example and the top-level dispatcher, and each copy decides for itself whether to dump the whole help. That is why a user sees a screenful of help for one mistake and nothing at all for a similar one. The cause is simply that there is no shared place that decides the shape of an error line.

I don't want to patch the wording in each file, because the copies would drift apart again. I'll add tool/error_line.h with two helpers. error_line(command, text) covers a plain failure. usage_line(command, text) covers a mistake in how the command was invoked, where a pointer to help is useful. Each call site then only states its message. The prefix, the newline and any help hint live in one place, and the top level passes an empty command name. In pack I'll use usage_line for the missing -o and for the target that already exists, since both are about how the command was called. The definition fault, the bad names, the program-base problem and the file_error get error_line. The exit codes stay exactly as they are: kExitUsage and kExitFault per branch.

One edge case is the file_error path: e.what() is a const char*, so error_line has to accept text built from that as well as from std::string. The other is the names problem, where I concatenate *problem with ": nulla e' stato scritto" before the call so the wording stays the same. format_fault still prints its own block before the closing error line for a definition fault. Only the last line changes form.

The help text needs --sosta and --chilometrica replaced with --dwell and --kilometres. This mirrors dump, which moves to --from-m and --to-m while its help still mentions --da and --a as aliases. Whether pack's argument parsing already accepts the new names, and still takes the old ones as aliases, needs a look in the shared argument code. I must not advertise a flag the parser rejects. The Italian values crescente and decrescente stay as they are.

Tests should pin down the exact stderr for each pack failure. That means a missing -o, an existing target (which must still leave the file untouched), a definition error, and a bad --program. Each should come out in the shared format with the unchanged exit code. A test should also check that the help text lists --dwell and --kilometres.